Cart (Equipamento Transitável) registration accepts data it shouldn't. A name longer than its column, or one containing control characters such as a tab or NUL, gets through. So does an absurd capacity in boxes, even though cart positions are numbered and a cart carries at most 999 boxes. Two carts can also end up with the same description, and that includes two terminals saving the same name at the same moment. Saving should refuse all of these with clear messages and write nothing, not even the history row. The screen should point the user at the field at fault.

Today `ValidarDados` checks three things. The trimmed name must not be empty, `FQtdeCxa` must be above zero, and there must be a box type. There is no upper bound on either the name or the capacity. `Salvar` does not call `ValidarDados` itself; it relies on the caller having done so. It sets the history observation and then runs `gravar` in its own transaction. On a duplicate-key error during an insert it retries, up to `Tentativas`, because two terminals can compute the same next code. Nothing stops a second cart from taking an existing name.

For the limits I add two checks to `ValidarDados`. The trimmed name goes through `ValidarTexto` against `TamanhoNome` (100, the column size), which also refuses control characters. The capacity goes through `ValidarFaixa` from 1 to `MaxCaixas` (999). Each gets its own message constant, so the screen can recognise `MsgDescricaoInvalida` and focus `EdtNmEquipto` rather than the capacity field. I keep the existing "Informe…" messages for the empty name and for zero or negative capacity, which is why the positive check still comes first. `Salvar` then calls `ValidarDados` itself and stores the trimmed name. Otherwise "  Carrinho A " would slip past the name comparison, and it would be saved with its blanks.

For uniqueness, a single check before saving would race. Instead `gravar` runs `qryNomeEmUso` inside the same transaction as the write. That query looks for the name under any code other than our own, so an update that keeps its own name passes. The real guard against two terminals is probably a unique index on the name; its migration still needs a look, including how existing repeated names get resolved. When that index refuses the second terminal, the error is a duplicity just like a key clash on the code. So in the catch I first rethrow anything that is not a duplicity. Then I run the name query again, now outside the failed transaction, where the other terminal's commit is visible, and turn a hit into `MsgNomeEmUso`. Only after that do I fall back to the old rule: retry inserts on a code clash and rethrow for updates or once the attempts run out. `FCdEquipto` stays as it was in the catch, because the assignment never happened, so the query still excludes the right code.

All refusals happen before the transaction commits, or inside it. So no cart row and no history row should remain, and the tests should assert exactly that. `MsgNomeEmUso` is a function because it quotes the name.

The tests should pin down these cases. 999 boxes and a 100-character name are accepted. 1000 boxes, INT_MAX boxes, 101 or 5000 characters, a tab and an embedded NUL are refused, on both insert and update, with nothing saved. Another cart's name is refused, with or without surrounding blanks. Two threads held at a barrier and saving the same name give one success and one `MsgNomeEmUso`. On the screen, a huge capacity is refused while the typed values stay in place.